When a block yields only a single chunk, or a read needs only one slice, the PED reader still opens an OpenMP parallel region for it. That adds thread start-up and synchronization cost for no benefit, which hurts small inputs and small blocks. Single-unit work should run directly on the calling thread.

In readBlock, splitIntoChunks is asked for threads * chunksPerThread chunks, but a short block can come back with just one. Both parallel loops, the one over gatherAlleles and the one over readChunkRecords, are still entered with num_threads(threads). A single iteration then pays for forking and joining a team. The slice loop in pedBlockReader::readMore has the same issue, because slices is clamped to at least 1. I add an OpenMP if clause to each pragma, count > 1 in readBlock and slices > 1 in readMore. That way the region runs serially when there is only one unit of work. I prefer this to a hand-written serial branch because it keeps one copy of each loop body.

Results stay the same. Merging alleles, assigning firstLine and calling deliverChunks already run serially after each loop, so the if clause changes nothing there. An empty block with count == 0 simply runs no iterations. A test should check that one-chunk and multi-chunk inputs produce the same records and line numbering. It should also cover a block smaller than minimumSlice.